Group messages reach the scene as a raw body string, which the scene has to parse itself, while the room handler already reads the body to check its id. I want rooms to hand over the message exactly as the back end reads it, the same way one-to-one chat does. Then the scene, and its tests, get one consistent shape from both chat and rooms.

Today the room handler in handleMUCMessage calls ChatBody::acceptableId on the raw body to get the uuid and to reject unusable ones. It then emits groupMessage with that same raw body, the "from/receiver/id" name, and the writer's bare address. TalkRoomIntface relays this through a slot into _sig_appendGroudMsg, and the scene has to parse the body again. Chat is already moving to hand over a QVariantMap read by ReceivedBody, so rooms should do the same. Reading the body once with ReceivedBody::ofRoom, given the name and our own username, lets the acceptance check, the uuid and the emitted message all come from one read. Building the name has to move ahead of that read. The signal in this header changes to carry a QVariantMap, and it needs its include.

TalkRoomIntface can then forward the signal directly, signal to signal, which makes its pass-through slot unnecessary. Every QML consumer of _sig_appendGroudMsg probably needs updating to the new name and map argument. That still needs a look. Tests should confirm that a body with a bad uuid is still dropped. They should also confirm that the map's uuid matches the id used on disk, and that the QML tests get their maps from the same reader through a context object rather than from hand-made strings.